Calibration trials can now be made by worker processes, and each worker hands its outcome back as a result file that the main program reads for the trial it asked for. The fuzz driver has no target for that reader. It covers the calibration target text file, but not these result files, which come from another process and may be cut short or malformed. I want a fuzz target for the trial result reader, seeded with a well-formed result file for a fixed trial, so that unexpected bytes in such a file are exercised like every other file the program takes in.

The driver keeps a fixed table, kTargets, sized by kCount (now 35). Each entry has a name, a one-line description, a run function that feeds the bytes to one reader, and a seed. The calibration area has one entry today, "cal-targets", which imports target text through automation::importCalTargets. The worker path adds a second reader, automation::parseCalTrialResult. It takes the file text and the engine::CalTrialRequest the result should belong to, and returns an optional. Its input is written by a separate worker run, so it is exactly the sort of boundary the driver should push on.

The run function only needs to call the parser with a fixed request and report whether a result came back. The fuzzer is after crashes and hangs, not particular values. I use one request, {9.5, 10, 3, 5}, for both running and seeding, so the seed matches the trial being asked for. I build the seed with automation::calTrialResultText, the same writer the worker uses, instead of typing the bytes by hand as calTargetSeed does. That way the seed follows the real format if the writer changes.

The seeded engine::CalTrialResult has two quantity entries, one with six values and one left empty. It also has a flowVariationLine that contains empty tab fields and ends in CRLF. That gives the fuzzer a starting point that already touches a missing entry, blank cells and line endings, which are likely places for a parser to trip. A file meant for a different request is another case, but the fuzzer can only change the bytes, so mutation covers it from the file side.

Beyond the new functions, the file needs the automation/CalTrialProcesses.h include. kCount must rise to 36, since the table is a std::array of that size and a count below the number of entries will not compile. The new entry, "cal-trial-result", goes next to "cal-targets". The key thing a test should pin down is that the seed parses successfully. If it does not, the writer and the reader disagree, and the fuzzer would start from a rejected file.